During a live scan the spatial graph is handed the whole value grid again every time a few cells change. It probably re-uploads and redraws as if everything were new. That work grows with the grid and wastes effort at the largest sizes.

The graph should upload only the area around the cells that actually changed. The picture must stay pixel-for-pixel identical to handing over the final values in one go. That includes the interpolated blend across a changed cell's borders, at the grid's edges, and next to cells without a sample.

A cell that stays NaN must not count as a change.

The graph keeps a value texture that survives a same-size hand-over. Nothing yet tells the graph which cells differ between the previous grid and the new one, so the natural thing to do is refresh the whole grid on every scan update. I want two small, pure, static helpers on SpatialGraph. They do the arithmetic the rendering path needs, and I can unit-test them without a GL context. This test file is where they get pinned down.

The first helper, ChangedCells, takes the old and new arrays and the grid size. It returns a CellRectangle, low inclusive and high exclusive, bounding every differing cell. I compare bit patterns rather than using float equality. With float equality a NaN never equals itself, so every empty cell would look changed on every update. Bit comparison also means 0 turning into -0 counts as a change, which is acceptable and worth a test case so it is deliberate. Rows that match byte for byte are skipped with memcmp; only differing rows are scanned from both ends. If either array is shorter than the grid, as on a first hand-over, the answer is the whole grid. A non-positive size gives an empty rectangle.

The second helper, BuildNeighbourTexels, fills four floats per texel. Texel (i, j) holds cells (i−1, j−1), (i, j−1), (i−1, j) and (i, j), clamped to the grid. With size + 1 texels on each axis, every fragment gets the four cells it blends between in a single fetch. I prefer this over four separate fetches from the value texture with clamping in the shader. The clamping happens once, on the CPU, and the same code builds any sub-rectangle. That keeps partial uploads consistent with a full build. The helper clears its output first. It returns nothing when the rectangle is empty or the values are too short for the size, so a stale buffer is never uploaded.

Elsewhere I need a neighbour texture that ReleaseData resets alongside valueTexture_. The upload of the changed region has to be widened: a changed cell (x, y) feeds texels x..x+1 and y..y+1. The last row and column of texels exist only in the neighbour texture. Large uploads should go in bands of rows so the staging buffer stays bounded. A draw test should apply single-cell updates one at a time: the first and last corners, a lone cell among empty ones, its neighbour, a removed sample, and a bottom-row cell beside a block edge. It should compare every pixel against a graph given the final values at once, with interpolation both on and off.

Here I pin down the helpers exactly. For ChangedCells, on a 5×4 grid with one NaN, I check these cases:
- no change gives an empty rectangle;
- a NaN that stays NaN gives an empty rectangle;
- one cell gives a 1×1 rectangle at (2, 1);
- the first and last cells give the whole grid;
- two cells in different rows and columns give their joint bounds;
- 0 to −0 gives a single cell;
- an empty "before" array gives the full grid.

For BuildNeighbourTexels, on a 3×2 grid of values 0..5 built into 4×3 texels, I check the clamped top-left corner, two interior texels, the right-edge texel and the bottom-right corner. A second build of the part from (2, 1) must reproduce the same texels row by row with the correct size. I seed the output with a sentinel so a missing clear would show. Values one short of the grid must empty the output. Comparing texels as std::array needs the array header included.